The blocked force kernel's distance histogram does not always agree with the per-pair path. Distances that fall exactly on a bin position, or one float step either side of it, can end up in a different bin than Probability::BinOf assigns. Both paths should bin every such distance identically, because histograms must not depend on which kernel ran.

The per-pair path bins distances through Probability::BinOf on m_distribution.m_bins. The blocked path probably computes the bin index its own way, maybe with a scaled truncation or a rounding step done in vector form. That can differ from BinOf exactly at bin positions and one ulp either side, and near 0 Å. I'd rather have the blocked kernel reproduce BinOf's rule than tune BinOf to match it, since BinOf is the reference behaviour. The blocked code still needs a look to find where its index rule diverges.

The test should pin the edges down exactly. I place one particle at the origin and others at bins[k] and at nextafter below and above it, for k in 0, 1, 2, 57, 500, 998 and 999. I add one particle at 150 Å, which is past the last bin and must not be counted. The whole histogram from Run with Path::Blocked must equal the one from Path::Pairwise. Around 0 Å all three distances round to 0, and that belongs to the bin at 0.1. So hist[1] should hold at least three counts and hist[0] should stay empty.